The fake Direct3D 9 used in tests cannot create, lock or bind vertex and index buffers. Code that draws indexed geometry therefore cannot run against it. Tests should be able to create both kinds of buffer and fill them. They should see SetStreamSource and SetIndices recorded by buffer name, with Direct3D-like reference counting so that leaks can be caught.

The fake is layered. Failing base classes such as the failing device and the failing texture and surface classes answer D3DERR_INVALIDCALL for every method. Fake classes then override only what they implement, and AddRef and Release are left to the fake. There is a TFailingResource9 template covering the shared resource methods, but nothing exists for IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9. So I first add TFailingVertexBuffer9 and TFailingIndexBuffer9 in this file. Each derives from TFailingResource9 with the matching D3DRTYPE and fails Lock, Unlock and GetDesc. The two interfaces differ only in their desc type, so one TFakeBuffer template over the failing base and the desc can supply real memory for both.

Elsewhere the device gains CreateVertexBuffer, CreateIndexBuffer, SetStreamSource and SetIndices. The buffers hold their device. The device holds whatever is bound until it is unbound and releases it in its destructor. Lock with size 0 locks the rest of the buffer. Out-of-range or double locks fail. A test should check the recorded names VertexBuffer#1 and IndexBuffer#1, that Release returns 1 while a buffer is bound, and that no buffers stay live after unbinding.